Pressing Escape in some tool windows, such as the caller list, does not close the window when focus is in a control that uses Escape itself, like a grid cell being edited. Those windows should close on the first Escape from any of their own controls. A message box or sub-dialog opened on top must still close on its own. Long operations should also show a wait cursor.

Today TToolDialog only focuses a chosen widget in showEvent and leaves Escape to QDialog. The key goes to the focused widget first. An item-view editor or similar control takes Escape to cancel its edit, so the dialog never gets it and the user has to press twice. A filter on the dialog alone would not help, because key events go to the focus widget. Filtering each child is fragile since cell editors are created on the fly. So when an opt-in m_escapeFirst flag is set, I install an application-wide event filter in showEvent and remove it in hideEvent. Only dialogs that ask for this change behaviour. The header needs the hideEvent and eventFilter overrides, the flag and a way to set it.

The filter acts only on a plain Escape with no modifiers, and only when the target is this dialog or one of its descendants. It also checks QApplication::activeModalWidget: if another modal window is in front, such as a message or D-Info dialog opened from here, that window keeps its own Escape. Otherwise the filter calls reject() and eats the event. The caller list delegate commits on every keystroke, so what was typed still counts. While here I add a small RAII busy-cursor helper so the override cursor is always restored, and the filter's activeModalWidget check needs QApplication instead of QGuiApplication. Tests should check that Escape in an open cell editor closes the dialog at once and keeps the edit. Escape with a modifier, and Escape while a message box is up, must not close it.